Exporting an animation spends noticeable time between frames turning each finished frame buffer into an 8-bit image. Every colour channel of every pixel repeats the same half-float to sRGB byte conversion. Nothing else runs during that gap, so it adds directly to export time. Frame conversion should be much cheaper, with byte-for-byte identical output.

Right now `convert_buffer_to_qimage` walks the slot's `ccl::half4` pixels row by row, flipping vertically, and calls `toByte` on the x, y and z of each pixel. `toByte` does the half-to-byte work and then indexes `SRGB_LUT`, so all of that runs three times per pixel per frame. A half has only 65536 bit patterns, so the result can be computed once for each pattern. I'll build a 64 KiB table at static initialisation by calling `toByte` on each pattern, then replace the per-channel calls with a single lookup. The table lives in an anonymous namespace so nothing new is exported. Precomputing keeps the output identical by construction, including for negative, infinite and NaN patterns. Tuning `toByte` itself would not give that guarantee.

Before relying on this, I need to check three things. First, that `ccl::half(h)` builds a half from its raw bits and not from a numeric value. Second, that a `ccl::half` converts to its bit pattern when used as an index. Third, that `SRGB_LUT` is initialised before this table, which matters if it is not constant-initialised. A test should compare the table against `toByte` for all 65536 patterns, and check that a converted image matches per-channel `toByte` output and keeps the row flip.